The trace test that checks one stamped line per call matches the whole trace file against a single std::regex. When it fails, it prints the entire file and does not say which line is wrong. std::regex is also a heavy dependency for a simple shape check. I want the same guarantees in a plainer form: every line starts with the date-time stamp and our pid, there are exactly two lines, and the file ends with a newline.

Today the test builds one regex: a group made of a `YYYY-MM-DD HH:MM:SS.mmm [pid] ` prefix, then any non-newline text, then a newline. The group must repeat exactly twice, and `regex_match` runs it over the whole file text. That single match covers four things at once: the stamp shape, the pid, the line count, and the trailing newline. Because it is one boolean, a failure only dumps `text`. std::regex also needs a lot of escaping here, and it is heavy machinery for a fixed-width prefix.

I'll split the check. A small helper, `HasStamp`, walks a template string in which `d` stands for a digit and every other character must match exactly, up to the opening bracket. It then compares `pid + "] "` at that position. The `unsigned char` cast keeps `isdigit` well defined. The size check comes before the loop, so a short line is rejected before indexing. The pid compare starts at most at the line's length, so it cannot throw. The test reads the text with `getline` through an `istringstream`, expects `HasStamp` on each line and streams the failing line, and counts the lines.

`getline` hides whether the last line had its newline, which the regex enforced. So I also check that the count is 2 and that the last character of `text` is `'\n'`. The existing `find` checks for `] BuildPackage: Start 5\n` and `] ZipTheSend: done\n` stay as they are and still pin the message content. `<regex>` is no longer needed, so `<cctype>` and `<sstream>` replace it.